In the PLU editor page of the options window, pressing Tab from the PLU number does not follow the layout. The focus jumps between the left column (the PLU's own fields and then its HI-700 fields) and the right column, and sometimes goes back up or back to a column it already left. Keyboard users who fill in a PLU field by field lose their place. Tab should go down the left column, then down the right column, and move left to right within each row. A regression test should make sure this order stays correct.

Today the PLU page takes its focus chain from Qt's default order. That order is the order in which the child widgets were created and parented, not where they end up on screen. The page is a two-column form inside a scroll area, with the PLU codes panel on the right. Widgets built in one pass and placed in another leave Tab weaving between the columns. That is probably the cause here. No layout trick changes it, so the order has to be set on purpose.

I want to set the chain explicitly. I'll walk the left column's fields in visual order, row by row, left to right within a row, then the HI-700 group below them, and then the right column the same way. I could call setTabOrder on every pair by hand, but that list would go stale whenever a field is added. Building the chain from the same table that places the fields keeps the two in step. The test should check the geometry and not a fixed list of names, so it catches drift whichever way the page grows.

The test needs to reach a few things on the page. It needs a field by its key, starting at "number". It needs the codes panel, whose x position marks where the right column starts. It needs the scroll area, under an object name, because positions have to be measured in the scrolled content's coordinates. The viewport scrolls as the focus moves, so widget positions relative to the window would shift under the test. If the page does not already expose these, I'll add small accessors for them.

The test sends real Tab key clicks and records each focused widget with its top-left position in the content. It stops when the focus leaves the page, stays where it is, or comes back to the first field, and it caps the walk at 100 stops so a loop cannot hang it. It then checks a few things. There are more than 20 stops, so the walk actually got into the fields. At least one stop is in the right column. No step goes from the right column back to the left. Within one column, two stops whose y positions differ by less than half the earlier widget's height count as the same row, and the later one must be further right; otherwise it must be lower. Half the height is a rough threshold that lets a short checkbox line up with a taller line edit on the same row.

Edge cases: the window has to be active and shown, or keyClick won't move the focus. I skip every engine but SQLite, since the form doesn't depend on the engine. I open PLU 100001 so the fields are filled in and enabled; disabled fields would drop out of the chain and hide gaps in the order.